Several exercise pages (Form1 through Form5) each repeat the same setup for their drawing window: they place the title, create the picture box and plane window, re-place and rescale it on load, optionally hide the axis arrows, refit the view, and copy the graphic. Because this code is duplicated, the pages can drift apart. The pages should share one implementation of this behaviour, and what each page shows and does should stay exactly as it is today.

Right now Form1's constructor derives straight from PageWindow. It places the title at {1095, 300, 7395, 600}, creates Picture1 at {60, 1140, 9465, 9465}, and builds janela_ as a PlaneWindow with Standard axes and Single precision. On load, carregar() re-places Picture1 in twips, switches it to pixel scale, hides setaH and setaV, starts the two step rows, and calls ReporJanela. Copiar() copies Picture1. Form2 through Form5 carry the same code with small variations. Form3 creates its window at height 9585 and then shrinks it to 9465 on load. Form2 and Form5 keep the arrows visible.

My plan is a common base class, PaginaDeExercicios. Its constructor takes the form name, the title rectangle, and a window height that defaults to 9465. It also provides carregarJanela(bool semSetas) and Copiar(). I don't want to make the arrow hiding part of the base load unconditionally, because Form2 and Form5 show the arrows, so I'm passing a flag. Form3 passes 9585 to the constructor, and the load still places the window at 9465. That preserves the odd resize. Form1 then reduces to forwarding its title rectangle and calling carregarJanela(true) before starting passosN_ and passosL_. Inside the helper, ReporJanela now runs before the step rows start, not after. I need to confirm that inicial() doesn't depend on the refit view.

Form1 then no longer needs the plane/copy.h or toolkit/geometry.h includes or the Twips using-declaration. The header swaps its base class and drops its own Copiar, janela_ and Picture1 members. Tests should check that the window geometry after load, arrow visibility per page, Form3's initial height and Copiar's output all stay the same.